The expression parser's table of built-in functions uses a record type named FnSpec, and the parser's call handling holds its lookup result in a variable named spec. The name suggests a formal specification, but the record only carries a function's name, its identifier, and its minimum and maximum argument counts. This is a naming and readability cleanup: the type and its uses in the call parser should read as plain descriptive information about a built-in function. Behaviour must stay exactly the same: the same 24 functions, the same argument-count checks and the same error codes.

Today kFunctions is a constexpr array of 24 FnSpec entries, each holding a name, an Fn enumerator, minArgs and maxArgs. parseCall upper-cases the identifier with upperAscii and walks the table, keeping a pointer to the matching entry. If nothing matches it fails with kExprErrUnknownName. Otherwise it parses the arguments, checks the count against minArgs and maxArgs, failing with kExprErrArgCount if it is out of range, and then switches on the entry's fn for type checking. The local pointer is named spec throughout. The only issue is the naming: "spec" overstates what is really a small metadata record, so I want to rename the type to FnInfo and the local to info.

I could instead enrich the record so that "spec" fits, for example by adding argument types. But type checking already lives in the switch in parseCall, and moving it into the table is a much larger change than this cleanup needs. A plain rename keeps the array layout, the aggregate initializers and the lookup loop unchanged. The loop keeps the last match, but names in the table should be unique, so that makes no difference.

Everything else stays the same: the table contents, the depth check against kMaxDepth, and every failure path. I still need to search the rest of the project for any other reference to FnSpec or to kFunctions' element type, such as a header declaration or code that lists the functions. Any such reference has to be renamed too, or the build breaks. No new test is needed. The existing parser tests covering unknown names, wrong argument counts and type errors should pass unchanged, which confirms the rename changes no behaviour.